The GPU frame tests only cover stages 0, 1, 2 and 4. Stages 3, 5, 6 and 7 are never drawn on a real device, and the height map the GPU builds for them is never checked against their geometry. Nothing exercises the shadow-map and glare passes, with or without anti-aliasing, or checks that a device reset mid-battle leaves the next frame unchanged. Those paths are the ones most likely to break quietly. I want every stage drawn and height-checked, both passes compared to reference images with and without multisampling, and a frame after a reset shown to match the frame before it.

Right now `StageFrame` creates a 320 x 240 device with no multisampling. `EachStageDrawnOnce` and `HeightMapFromTheGpuMatchesTheGeometry` both loop over a fixed list of 0, 1, 2 and 4. The other four stages are now loadable, since their headers exist and the draw tests elsewhere expect their model names. So the simplest and most honest coverage is to loop from 0 to 7 and include the four missing headers. I'll pick height cases for the new stages from features I can name: stage 3's fence, the gravel, the gate's top beam and a lantern roof, which come from prop list B. For stage 5 I'll use the next car, the track bed between the cars, and the landscape far below. For stage 6 the sand, and for stage 7 the yard's asphalt. The gate beam sits 0.2 higher because the props test expects the gate at y 0.2 after `Reset`.

The passes need more than a bare stage. The shadow-map pass asks the host for shared render targets and for figures to draw as depth from the light. The support header is getting a `PassHost` that makes a box figure through the depth effect and holds two shared 512 x 512 targets. Its `Make` builds the figure and then calls `OnResetDevice`. I'll wrap it in a `StagePassFrame` fixture. `SetUp` calls `Make`, and `TearDown` releases the targets and the figure before the base tears the device down. If anything still held the device, teardown would leak it. `DrawFrame` mirrors the battle: apply the game states, look from the host's camera, clear, draw the field, then draw each figure in grey through `StandardEffect`, and read back.

For anti-aliasing I'd rather not copy the fixture. A virtual `MultiSample()` on `StageFrame` defaults to `D3DMULTISAMPLE_NONE` and is passed to `CreateDevice`. A subclass overrides it to 4 samples, and the same `DrawBothPasses` body runs with a suffix on the reference names. `CreateDevice` has to accept that third argument, so I'll check the frame-test base. Multisampled back buffers are where depth and render-target mismatches usually show up with offscreen passes, which is why this variant is worth having.

The shadow pass draws stage 6, whose low light throws long shadows, with settings that have glare off. The glare pass draws stage 7 from a low camera looking up toward its lit towers, with glare on. That pass moves `host.camera` and puts it back afterwards. Each settings change is scoped so the other test sees the defaults. Both passes compare against references with a tolerance of {4, false, 64}, because small rasterisation differences between drivers shouldn't fail the test.

The reset test loads stage 7 with shadow and glare both on and draws two frames. I keep the second rather than the first, since the first may still be settling render targets or shared state. Then it calls `Direct3D::ResetDevice` and draws again. Both the second frame and the frame after the reset must match the same reference. On top of that they must match each other exactly, pixel for pixel. That pins down that the targets are rebuilt identically and nothing stale survives the reset. I also assert the first frame is non-empty, so a broken readback can't pass silently.

Reference images for `shadow_pass`, `glare_pass`, their `_aa` variants and `shadow_and_glare` have to be generated and checked in alongside. The draw-count test in the other file now shares a fixture header. Its model lists grow to all eight stages.